The SQL editor now has a line-number option, but the choice is forgotten: on every restart the editor is back to its default. The user's choice of whether the editor shows line numbers should be kept across sessions, next to the window placement. A settings file from an older build, or a damaged value, must never cost the user the saved host list.

Today THostList::Load reads only left, top and state from the placement key and then goes on to the hosts. Save writes those three values inside the placement block. I want a fourth value, "lineNumbers", in that same key. On load it becomes an optional bool in TLoadedPlacement, so that "never chosen" stays distinct from "off". I check ValueExists first, because older files lack the value. The read is wrapped in its own try for ERegistryException, resetting the optional on failure. The reason is that this value was never part of the designed format, and an unreadable one must not abort the rest of Load, which would drop the host list.

For Save I add an optional<bool> parameter defaulting to nullopt and write it as 0 or 1 only when it is set. Existing callers then stay unchanged. The main form remembers the loaded state (FLineNumbersAtStart) and passes a value only when the menu check differs from it. That way a file is not touched just to record the default. I also need the editor's SetLineNumbers and the menu command. Tests should pin down that a missing value gives nullopt, that a round-trip keeps on and off, and that a corrupt value still loads the hosts.